The reference halving used by the reduced-copies tests lives privately in that one test file. It produces half-size pictures where each pixel is the per-channel mean of a 2 × 2 square, rounded up at halves. Other view tests need exactly the same expected picture, and separate copies of this arithmetic would drift apart quietly. I want one shared reference for it that any test can use. The reduced-copies tests should keep checking exactly what they check today: the same rounding, the same output size and the same pixel format.

Right now the anonymous namespace of this test defines `halved`. It builds a `QImage::Format_RGB32` image of `width() / 2` by `height() / 2`, which drops the last row or column when a side is odd. Each output pixel sums the four source pixels per channel and stores `(sum + 2) / 4`. `expectReductionsOf` applies it repeatedly, starting from the bitmap converted to RGB32, and checks every copy up to `ReducedCopies::Count`. The stage-canvas test applies it twice to `canvas.bitmap()` and compares against the top-left of the picture painted at 1/4. The problem is placement: the function is a helper of this file only, and the rounding rule it encodes is the thing other tests need to agree on.

I'm moving the arithmetic into a header under tests/support and exposing it in the `test` namespace as `HalvedPicture`. A `using` declaration keeps the call sites short. It also leaves `imageOf`, the painting helper and the assertions untouched, so only the name at the three call sites changes. I'm not making it a static helper on some fixture, because the other users are probably in different test binaries or fixtures.

The shared version has to keep every property the old one had. It must accept any input format, since `canvas.bitmap()` is passed in raw and the old code read it through `pixel()`. Its output must be RGB32, or `==` against `imageOf(...)` fails on format alone. It has to nest, since the 1/4 check feeds its result straight back in. It also has to behave the same on odd sizes and keep the round-half-up rule. A small test of its own is worth adding: a 2 × 2 input with channel sums that land on .5, plus an odd-width input, so the rounding and the truncation are fixed in place independently of `ReducedCopies`.